A new server layer is being added between the engine and the forms, but the include-layering test knows nothing about it. Its headers would be rejected from forms and the tool, and nothing would keep the server free of forms, windows or Qt. The test should recognise the server layer and enforce its place in the dependency order.

The test reads every #include in the sources and checks it against the `Layers` table. Each entry pairs a directory prefix with the include prefixes it may use, plus an optional flag on "tools". Today core may use only "core/", engine may use core and engine, forms may use core, engine and forms, and tools may use core and engine. A server layer under src/server has no entry. Includes of "server/" from forms or tools would probably be flagged. Files inside src/server may not be checked at all, depending on how unmatched directories are treated, which still needs a look.

I'm giving src/server its own row allowing core, engine and server, so it sits directly above engine. I'm adding "server/" to the forms row and the tools row. The windows presumably accept anything already, so they need no change. Only the windows may see Qt, so the server row must not carry the Qt exemption. I'm also updating the header comment so the stated order matches the table. The test should fail if server includes forms/ or a Qt header, and should pass when forms or tools include server/.